Scanning serial ports for the CS-2000 is slow because a port that stays silent is waited on for the full time limit of the remote-mode command. A scan should give up on silent ports quickly, while real connections keep their full limits.

Today `CS2000Factory::probe` calls `enterRemoteMode`, which sends `cs2000::remoteOn` with that command's own time limit. A silent port therefore costs a scan as much as a real connection would. The first question is only asked to see whether anything is there at all. The instrument answers "RMTS,1" at once, and five characters take about 5 ms at 9600 baud, so a 500 ms `probeSilenceMs` beside the other timeouts leaves a wide margin. I won't shorten `remoteOn`'s own limit, because connections still go through `enterRemoteMode` and should keep the full wait. Instead, `enterRemoteMode` gets a silence argument that defaults to that limit, and only the probe passes the short value. Later exchanges in the probe, such as `identify`, keep their normal limits. The clmtr side gets the same split: `identify(port, silenceMs)` and its own `probeSilenceMs`.

While here, I'll tidy the spacing of the `settingTimeoutMs` comment. The port-manager test that checks silent ports are probed in parallel currently assumes one silent probe takes at least 1400 ms. It should instead check that one probe takes at least nine tenths of `clmtr::probeSilenceMs`, and that five side by side take less than twice one. Its comment should stop quoting a fixed 1.5 s.